The page-frame test suites for the budget, credit, debit and razpiska documents each repeat the same setup and teardown. Each one opens a page in a window, resets the window and the current record in cleanup, and calls cleanup and init by hand in round-trip tests to reopen a saved record. Each also has its own focus-then-spoil loop in the checks-in-order tests. These copies are starting to drift. I want one shared way to open, close and reopen a page, and to spoil named controls with per-test overrides, so every frame test behaves the same and new frames can follow it.

Right now each test class holds a std::unique_ptr<QWidget> m_window. init calls NewPage<TfrmBudget>(m_window, 2), or the matching type and number in the other suites. cleanup resets the window and then CurrentRecord. roundTrip calls cleanup() and init() directly, then CurrentRecord->LoadByID(id) and ShowRecordAsSaved(m_page). So the test calls its own fixture slots as ordinary functions, and the reopen sequence is copied in every suite. checksInOrder sets focus on a field that no check names and waits with QTRY_VERIFY. It then loops over the spoil list with an if/else chain: a few names get special text, and everything else goes to SpoilControl via findChild.

I want a small fixture object, a TPageFixture<Page> built with the page number, that owns the window and the page's lifetime. It gets Open, Close and Reopen(id). Reopen has to do what the hand-written sequence does: tear down the window and the record, build a fresh page, load the id, and show it as saved. Reopen can fail, so it returns the page pointer and the test checks it with QVERIFY. Close has to reset CurrentRecord as well as the window, or the next init inherits a stale record. I prefer this to a shared base test class, because Qt Test finds slots by class and inheritance would make the slot wiring murkier than a member would.

For spoiling, I want a helper that takes the page, the list of names and a map from name to lambda for the special cases, and uses SpoilControl for any other name. A FocusOn helper returns whether focus actually arrived, so the test can QVERIFY it. The lambdas capture a local copy of the page pointer rather than this. Some keys carry a trailing marker, "cbDocType " and "cbDocType?", and the helper must match them exactly and must not try findChild on them. The credit suite also wants an EnterWalks helper and a TypeNewParties helper. Its spoil list is a comma string and includes "all", so it probably still needs its own handling.

The existing tests are the check. Every checksInOrder row should stop at the same focus as before. roundTrip should still see the saved number, names and IBANs on the reopened page.